Every test that works on files sets up its own scratch directory by hand, and resetting the global run state is done differently in different suites. One fixture resets state in both set-up and tear-down, another resets and then terminates, and most do neither. The durability tests also carry their own private copy of the helper that runs the program in-process. I want one common setup, so each file-based test starts in a fresh directory with clean run state, without each suite repeating or forgetting that.

In the durability tests each TEST opens by declaring a local vt::ScratchDir, and the file defines its own run_in_process, which builds an argv vector from strings and calls vorn_main. Across the suite the same pattern repeats: plain TESTs with a local ScratchDir, fixtures holding a ScratchDir member, and two fixtures with their own SetUp/TearDown. ArgumentLimitsTest calls state_reset and then terminate(0); PersonalityTest calls state_reset on both sides. So whether a test sees clean global state depends on which file it lives in.

I'll put a shared fixture, vt::Scratch, in a new support/scratch.h. It owns the scratch directory and probably resets run state around each test, so those two fixtures can drop their own hooks. I need to check that the teardown covers what ArgumentLimitsTest got from terminate(0). Each suite gets a tiny subclass named after the suite, here Durability, and its TESTs become TEST_F with the local ScratchDir lines dropped. Fixtures that add helpers, like ViewStandalone and DuplicateRun, derive from Scratch and lose their ScratchDir member. I prefer that to a ScratchDir-only base because the state reset is the part that is most often missing. run_in_process moves into the vt namespace, probably next to the fixture, and the durability file picks it up with a using-declaration. I still need to confirm that the shared version builds argv the same way.

Tests that change globals themselves still restore them. The lock-wait test saves change_lock_wait_ms and sets it again, and g_fail_size is left as is. The check is simple: every converted suite still passes and runs in its own directory. A Durability test run right after one that leaves state behind should behave the same as when run on its own.